Opening and saving model files decide for themselves how to complain. A bad or missing file, or a failed save, pops up an "Error" box naming the file. When stepping through files, the reason goes to the view pane instead. The caller only gets a yes or no. That makes these routines awkward to use anywhere the program, not the reader, should decide what the user sees, such as in batch work, in tests, or when one failure is followed by trying the next file. Instead, open and save should hand back whether they worked, whether a file was refused or something failed, and the full reason in words. They should show nothing themselves.

Today `OpenModelFile` and `WriteModelFile` return a bool and do their own telling. On a bad file, or on a missing file, folder, pipe or device, the opener raises one "Error" box whose text holds the path and the specific reason. With `kOpenModelFileStepping` it writes that reason into the views' pane message instead. A failed write also raises an "Error" box naming the path, and it leaves the old file and folder untouched. Sitting inside the reader, that choice can't be right for every caller. It also means the reason is lost to any caller that wants to act on it.

The code already hints at one fix: the stepping mode shows a second destination was bolted on through a flag. I could add a third "quiet" flag, but that multiplies the modes and still keeps presentation in the wrong layer. I'd rather have both functions return a `corvia::Outcome` that carries a kind and a text, and have the caller decide whether to box it, put it in the pane, or drop it. The neighbouring file code is moving the same way. `FileCopy` returns an outcome with kRefused for an existing destination and kFailed for an unopenable source. `LoadImageFile` fills an outcome through a pointer and shows nothing. Using one type keeps callers uniform.

The kinds need care. A file the reader rejects for its contents is a refusal, so it should come back as `Outcome::Kind::kRefused`. A save that couldn't complete is `kFailed`, and so is a save into a folder that doesn't exist. For the missing file, folder, pipe and device cases I only want to promise that the outcome is not done and that its text names the path; I won't tie down which kind each gets yet. The text should keep what the box used to say. For opening it starts "Couldn't open the model file\n" and goes on to the path and the reader's own reason. For saving it starts "Couldn't save the model file\n'" followed by the path and "':\n". Stepping mode now differs only in what the caller does with the text. The reader no longer touches the pane, and the program probably has to put the text there itself.

The outcome should not quietly turn into a bool. Where a bool is really wanted, callers will write `.done()`. That shows up in the fuzz test's writer and in the picture-maker test, and `EXPECT_FALSE(outcome)` still reads naturally through an explicit conversion. Every real caller of the two functions probably needs a look. Before, they relied on the box being shown for them. Now each must show the text, or failures would go silent, and I'll need to check each call site.

The guarantees around the failure stay as they are. A failed save keeps the old bytes and leaves exactly one entry in the folder, so no temporary file is left behind. A refused open leaves the document's poly unchanged.

The tests should pin down the following. No message box appears in any of these cases. Bad contents give kRefused with the prefix, the path and the case's reason. Each write form under a failing writer gives kFailed with the exact prefix and the file unchanged. A save into a missing folder is kFailed. The special files give a not-done outcome that names the path. Stepping through a bad file gives text naming "corner.corv" with no box and an untouched document. The fuzz test should expect a single refusal and no box whenever an open does not complete.